The tool has no way to just let the game run for a while between commands in a session. Users want a `wait` command taking a time in milliseconds that passes the game's own time, and that lets a halted console run first. That way scripted sequences can give the game real time to advance.

Right now the only code that lets game time pass while touching the link is the private LetTimePass helper in the codes command's file. It steps through the requested milliseconds in kRunStepMs slices of 10, calls the session's pass function (or a host sleep), and peeks a byte on the link after each slice so the simulated console keeps up. A new wait command needs exactly this loop. Copying it would leave two versions to drift apart, so I'm moving it next to PassTime in the wait module as RunGameFor, declared in its header, and moving kRunStepMs with it. The last slice stays clamped with std::min so odd totals aren't overshot. The codes command then calls RunGameFor. Since the function uses env.link, this file now has to include the link header.

RunWait requires exactly one argument and reuses ParseTimeout, so "wait" with no argument and "wait 0" are usage errors. If the session holds the PSX, RunWait resumes it first and clears holdsPsx, because otherwise waiting would only pass time while the game stays frozen. A test should halt the demo game, wait 3000, and check that its one-per-second timer dropped by exactly 3 and that holdsPsx is false afterwards.